The TeX previews in the new-formula wizard give no sign when the user types a command the renderer does not know. In step 2 (the formula's TeX) and in each parameter's unit, something like `\foo` or `\begin{units}` still produces a picture, so the mistake goes unnoticed. Under each preview there should be a plain line naming every unknown command. It should push the content below it down rather than cover it, and vanish once the text is clean. While here, fix the "Fomula to calculate (*)" label typo and make the step-1 type switch reachable with Tab.

Today the step-2 preview and the step-4 unit preview call `renderExpression` on a `MIMEView` and show whatever comes back. A command the renderer does not know does not make the render fail: `hasImage()` stays true and the picture simply lacks that part. So the wizard has no signal to show, and the user sees a plausible but wrong formula. The fix starts with `MIMEView` reporting the unknown commands it met, through `unknownCommands()` and `unknownCommandsMessage()`. The message form is one "Unknown TeX command: \x" line per command, in first-seen order, with repeats dropped. An unknown environment is named as `\begin{bar}`.

Both forms need the same line, so I put it in `FormPage`. `addTexMessage(frame)` creates a hidden label. `showUnknownTex(label, preview)` fills it from the preview and returns the height it takes, or 0 when it is hidden. Each form then decides what to move.

Form4 is laid out with absolute y positions. The unit preview ends where the alias field, the calculable switch, the formula label and frame, and the hint begin, and that boundary is y 222. I could overlay the message on those fields, but it would cover the alias field. Recomputing every coordinate from scratch would mean rewriting the layout. Instead, after the page is built, I record every direct child of `content()` whose y is at or below 222, with its original y. `layoutBelowPreview()` moves each of them to its original y plus the shift and grows the content height from 466 by the same amount. Storing the original positions means clearing the message puts everything back exactly, rather than drifting over repeated edits. The message label is created after that scan, so it is not moved along with the other widgets.

Step 2 needs the same push on the picture list. Its caption stands 11 pixels under the preview frame and the table 22 under the caption. With no message the table's y must stay at the frame's bottom plus 33. With a message, the message sits below the frame and the table's top, minus 22, clears the message's bottom. The exact wiring in Form2 still needs a look, but the test can state these relations without knowing it.

The edge cases are several unknown commands, which give a multi-line label whose full height must be pushed, not one line's. Going back to clean text must hide the label and restore the positions. Setting the text programmatically with `setText` must refresh the preview just as typing does, since the test clears the message that way. I also fix the label string "Fomula to calculate (*)" to "Formula to calculate (*)". The type switch on step 1 gets a place in the tab chain, so Tab from the description lands on `typeControl()` before moving to step 2's TeX field. The existing tab test has to take that extra stop.

The new wizard test types "F = \foo m" in step 2 and checks five things: the image still renders, the message shows, it reads exactly "Unknown TeX command: \foo", it sits below the frame, and it pushes the table down. It then checks that clean text restores the table's y. In step 4 it types the unit with `\newton` and a `units` environment and expects both lines. The alias field must move down by at least the message's height, then return to its recorded y once the unit is "N". The step-3 test gains a check of the page labels as the user reads them, which pins the corrected spelling. Screenshots record the message in both steps.